After a start or a break, /api/pq shows no 10/12-cycle values (such as u2) until the analysis reaches its first 10-minute tick, which can take up to ten minutes. The live page should show values right away. /api/status should also report how far the power-quality analysis has got.

Today the feeder fills `m_live.cycles10` only from `aggregate()`. The analyzer produces its 10/12-cycle intervals only once its chain starts at a 10-minute tick, so after a start or a discontinuity the live reading has no `u2` for a long time. I don't want to start the chain early, because the tick alignment belongs to the aggregation. Instead I keep a separate `pq::CycleBlock` beside the analyzer. I feed it each record and close it every `halfCyclesPerBlock()` records. Its block is published only while `m_bChainRuns` is false. The first real cycles10 from `aggregate()` sets that flag, and from then on the chain's values take over. `discontinuity()` clears the flag and the block, so a break returns to the live blocks without mixing records from before and after it.

`jsonOfStatus` gains a `pq` part and also `prunedPqRows`. In the test, I read `u2` with `value("u2", 0.0)`. Then, if the polling loop gives up, the test fails on the comparison and prints the dump, instead of throwing. The test should also check that `/api/status` reports `pq.recordsAnalysed` greater than zero.